This test fixture's goTo helper walks the session's rows itself to find a player's gross row (NET equal to 0), and other tests probably do the same search their own way. That lookup should be shared, so every test finds a player's gross row the same way and reports a clear failure when the row is missing.

Right now goTo loops over session->rows().rowCount(), reads PLYERID and NET through session->value, picks the first row whose player matches and whose NET is 0, calls setCurrentRow and returns. If no row matches, it falls through to FAIL(). This is the only reason the file includes RowModel.h. Probably the same search is repeated elsewhere. I want a shared helper, grossRowOf(session, player), that returns the row index or a negative value when the row is absent. Then goTo only asserts the result and sets the row.

I use ASSERT_GE(row, 0) with the same "no row of player" message, so a missing row still fails the test and returns from goTo before setCurrentRow can get -1. The helper's header needs to be reachable from this file. I still need to check that it is, and that it keeps the NET == 0 rule and the first-match order. Once the loop is gone, the RowModel.h include can go too.